The progress bar for the minimax (Chebyshev) line fit is wrong. It stays at zero while the parallel candidate start runs, then the iteration sweeps the whole 0–100 range. The start is often the expensive part. Progress should move steadily across both phases and finish at 100.

Today `chebyshev::iterate` adds 100/maxIterations to `progress` on every iteration, so it assumes it owns the whole bar. `minimaxLine` first resets progress to 0 and then runs the candidate search over hull directions in parallel, which reports nothing. It then calls `iterate`, which fills 0–100, and at the end it forces 100 again. The start is invisible, and no caller can run something before it and keep its own share of the bar.

I'll give `iterate` a trailing `progressSpan` that defaults to 100. Existing callers keep their behaviour, and `minimaxLine` can hand it half of its own span. The other half goes to the candidate loop: each candidate adds an equal slice of half the span. Because OpenMP threads share `progress`, these adds need a compare-exchange loop, since plain fetch-add may not be available on this float atomic. `minimaxLine` therefore must stop resetting and forcing the value, and `approximateChebyshev` sets progress to 0 first. The no-hull path adds the full span at once. An early stop in `iterate` leaves the bar short of the span, which is acceptable. Tests should check that an abort keeps the last accepted iterate and that its radius matches the returned axis.